The comments in the test file for the program's non-tool parts (option parsing, warnings, per-image statistics, the demo's distortions and error measure, the bitmap font, contact sheets) have grown wordy. The file header lists its contents across three lines. Dashed banner lines split the file into sections. Many test comments spread a single idea over several lines or repeat what the assertions already say. The comments should be trimmed to short, dense statements of what each test pins down, with the same meaning kept, so the file is quicker to read. No test's behaviour should change.

Right now the file opens with a three-line header naming its topics: option parsing, the demo's distortions and error measure, the bitmap font, contact sheets and per-image statistics. Inside, dashed banners mark the sections for options, warnings, statistics, distortions and font and sheets. Several tests carry comment blocks of two to four lines. Options.MethodNames has a preamble about end_to_end.sh plus an inner comment saying the list is the library's table, with every row once and identity last. Warnings.EachKindWhereItsCauseIs describes the 200 x 100 reference masked at x < 150. Stats.MeasuresTheComparedPels explains the brute-force comparison. Distortions.CurvesAndNoise spells out each curve.

None of this is wrong. It is just long. The banners repeat what the test suite names already say (Options, Warnings, Stats, Distortions, BitmapFont, ContactSheet), so I can drop them. In MethodNames the end_to_end.sh remark is about another script's coverage, not this test. The useful sentence is the inner one, so I move it up to become the test's leading comment.

I prefer shortening to deleting, because some comments hold facts the code does not make obvious. For the warnings test I keep the reference size, the mask bound x < 150, the distinction between a method set with no image and a run whose result covers `covered`, and the point that each kind is printed once. For the distortions test I keep the numbers: gain 0.6 v + 70, gamma 255 sqrt(v / 255), a plane running from -60 to +60 corner to corner, a vignette 1 - 0.6 r^2, and the 101 x 61 image. The noise part stays as "seeded, with the asked spread". The stats comment shrinks to comparing against a brute-force pass over the compared pels, with results made by a known line and a known background. The parenthetical listing input, result, reference and mask can go, since the test body shows that. For QuotesAndMissingValues I keep "absent numbers are empty (CSV) or null (JSON Lines)". ParametersAsOptions becomes one line.

Inline comments get the same treatment. "Every glyph is different from every other one" sits just above a pairwise memcmp loop, so it adds nothing and I remove it. The clipping comment becomes "Off the edges: clipped, not a crash." The contact-sheet comment keeps "no shrinking at this size", because that explains why an exact search for each image is valid.

The new header should still list the topics, in a single line: option parsing, warnings, statistics, the demo's distortions, font and contact sheets. The old header did not mention warnings even though there is a Warnings test, so the new one should.

The same pass is probably worth doing on the sibling test files (codecs, normalizer object, global mappings, projection), so the suite reads in one style. Those edits are comment-only as well, apart from one makeImage call in the projection file that is joined onto a single line.

There is no behaviour to test. The one check is that the file still compiles, the same tests run with unchanged results, and no code token changed while comments were being edited.